The archive summarizer and the archive counter each carry their own copy of the same background-worker machinery. That copy covers a pending job, a lock and wake signal, the connection that is running, the latest wanted generation, a stop flag, and a destructor that interrupts the job and joins the thread. Keeping two copies of this concurrency logic in step is error-prone. Both classes should share one implementation and behave exactly as they do now.

Right now CArchiveSummarizer holds a std::thread, a mutex, a condition variable and an optional Job. The Job holds the path, filter and generation. The class also keeps a pointer to the CArchive of the summary that is running, the latest generation that still matters, and a stop flag. A Wanted helper checks the stop flag and the generation under the lock, and the destructor interrupts a running summary and waits for the thread. CArchiveCounter has nearly the same fields and destructor. The two lock protocols are duplicated, so a fix to one can quietly miss the other.

I want to move that machinery into a shared CArchiveJobThread. Each class then holds one member and no longer declares a destructor. I'm choosing composition over a common base class because the base class would need virtual run hooks, and its thread could still be running while the derived part is being torn down. As the member, m_jobs must be declared last. Members are destroyed in reverse order, so it stops its thread before anything else the job touches is destroyed, and I'll say so in a comment. The old Job structs and Run methods go away. Request in each .cpp probably has to hand a callable to m_jobs, and I still need to check that the generation filtering and the interrupt of a superseded job carry over unchanged. Tests should cover three things: that only the latest generation emits Summarized or Counted, that a newer request interrupts a running one, and that destroying an object mid-job joins cleanly.